When a content tool's run finds, part way through, an index that does not fit its record file, the user sees a bare run-time error number. A check made before the run would show a specific message box for the same problem. The mid-run error should show that same refusal message, with its title and icon, so both paths tell the user the same thing.

Today RunTimeError carries only a number and a description. The record file checks describe a refusal with their own struct: text, title and a critical flag. So an error thrown during a reading, such as an index mismatch, can only surface as "Error number … description". I want the error to be able to carry the refusal itself. I am moving the struct into the error header as Refusal, leaving RecordFileRefusal as an alias so the checks keep compiling. I am adding a constructor that takes a number plus a Refusal, and an accessor that returns the refusal or null. IndexMismatch can then pass UnfitIndexRefusal through that constructor.

I am storing the refusal through a shared_ptr to const rather than by value. Exception objects get copied, and that copy must not throw. Copying a shared_ptr cannot. The description stays ErrorDescription(number), so recording the error is unchanged. The error header now includes QString and memory.

Whatever reports errors still needs a look: it should prefer refusal() when present. A test should check that an error built from a refusal exposes the same text, title and flag, and that a plain error's refusal() is null.